Several of the window drawing tests open the same way. Each one builds a play rig, copies the staged content tree into a temporary directory and opens it, so that the screen draws the real pictures. Those few lines are repeated word for word in every such test. That makes the tests longer and easier to get out of step with each other. I'd like that setup written once and shared, with each test saying in one line what it needs. The behaviour the tests check should stay the same, and a failed open should still be reported.

Today the tests DrawsTheCursorTheFrameAndTheSymbols, NotesTypedWithCtrlAreDrawnAsPencilMarks, AScaledWindowDrawsTheDesignAreaByOneFactorCentredAndMapsClicksBack, TheLogosCornersShowTheScreensBackground and DrawsTheShadesAndTheHint all start with the same two statements after making the TempDir. They call playtest::MakeRig(), then ASSERT_TRUE that rig->tree.Open succeeds on playtest::CopyShippedContent(tree.path(), StagedEditions()). The purpose is the same in every case: a rig whose tree is a private copy of the staged editions, so the pictures on screen are the drawn ones and not placeholders. Nothing differs between the copies, so this is plain duplication.

I'll pull it into a small free function next to StagedEditions and Centre. It takes the TempDir by const reference and returns the std::unique_ptr<playtest::PlayRig>. Passing the TempDir in, rather than creating it inside, matters. The directory has to outlive the rig, because the tree points into it. Each test already declares `tree` before the rig, so destruction order stays correct: the rig goes first, then the directory. If the helper owned the directory, I would have to return both together or risk the files vanishing under an open tree. Returning a pair or a struct would make every call site noisier, which works against the point of the change.

One catch is gtest's ASSERT_TRUE. It expands to a bare return, so it can only be used in a function that returns void, and my helper returns the rig. So inside the helper I'll use EXPECT_TRUE. A failed open is still recorded and fails the test, with the same message about the Open call. What changes is that the test body goes on running against a rig whose tree did not open, so more failures or odd drawing may follow the first one. I think that is acceptable for a setup step that only fails when the stage directory is missing or broken. The first failure reported will still point at the Open. The other choice, an out-parameter with ASSERT_TRUE and a separate ASSERT_FALSE(HasFatalFailure()) at each call site, would bring back the repetition I'm removing.

Each test's later steps stay exactly as they are: the screen.SetSize calls, OpenWithGivens with CLASSIC and 30 or 40 givens, the moves and typing, and building the QtFormWindow. Only the two setup lines become one call. Tests in this file that use a rig without the staged content, such as AClickOnTheFirstPixelOfACellLandsOnThatCell, probably don't do this copy. I'll check each one and leave any whose setup differs alone. I won't change any other file; the helper lives only here and is used only by these window tests.

No new test is needed, because this is a restructuring of test code. The check is that the five tests still build and pass, with the same pixels and click mappings asserted. If I want to be sure a bad stage path still gets reported, I can point StagedEditions at a missing directory once locally. The Open expectation should fail with a clear message, not show up only as an unrelated drawing mismatch.